The optimized piano engine has to produce exactly the samples the reference engine produces. Its vectorised lanes compute positions in a way that could round differently when the playback step sits exactly halfway between two representable position steps. That happens for steps of the form 1 + (2k + 1)·2^-41 while positions are between 4096 and 8192. Nothing checks this case today, so a divergence could go unnoticed. I want a regression test that plays those halfway steps through both engines, at one and two channels, and requires identical output.

The lanes place a group's positions at p + k·r as long as no position leaves its binade, where r is the step rounded to that binade's position spacing. Between positions 4096 and 8192 the spacing is 2^-40. A step of 1 + (2k + 1)·2^-41 lies exactly halfway between two representable steps there, so round-to-nearest-even picks the even one, and which one is even depends on the position. The reference adds the step sample by sample, so the lanes have to do the same in that region. My test checks that the halfway steps play correctly. It does not show that the p + k·r form would break. A voice starting at frame 0 probably enters that binade only on even positions, where both forms would agree anyway. The comment should say this honestly.

To get those exact steps I need rates whose computed step, 2^(0/12)·44100/rate, equals the target bit for bit. I start from 44100/step and nudge the rate with nextafter for up to eight tries, moving it up or down depending on the sign of the error, then assert that the step matches. Asserting there means a failed search shows up clearly instead of quietly testing some other step.

The test uses a single zone at root 60 and one stroke of 12000 frames of seeded random 16-bit samples, so every sample matters. The note played is root + 4, which gives a step above 1 and carries positions past 4096 into the target binade. I render 100 frames short of the stroke length in blocks of 256. For k from 0 to 11, at one and two channels, the output of sv::PianoEngine must match sv::piano_reference::PianoEngine sample for sample, checked with firstDifference. A scoped trace records the channel count and the odd multiple, so any failure points to its case.